After a scan that reads several files at once, every idle helper process stays running until the program exits. Each one keeps its memory, so a single parallel scan leaves many helper processes alive for no reason. Once a scan finishes, only one idle helper should remain, ready for the next file.

Right now ReadIsolated owns a function-local static HelperPool. Each concurrent reader takes a helper, and Release puts it back on the idle list, which can grow up to one per processor. Nothing ever shrinks that list. After DecodeAhead runs with several decoders, all of those helpers stay idle and hold their memory. I need a way to trim the pool from outside. So I move the static into an accessor, ThePool(), and put HelperPool in an anonymous namespace. Then a free function can reach the same pool as ReadIsolated. Trim(keep) pops idle helpers into a local vector while holding the mutex. The helpers are destroyed after the lock is released, because each destructor waits for its process to end and I don't want readers blocked on that.

The caller is DecodeAhead's destructor. It calls the trim only after StopThreads, so no decoder still holds a helper. Helpers in use are never touched, since only the idle list is trimmed. A test should scan eight files with four decoders and then count, under /proc, the running child processes named after the helper. Exactly one should be left.